Task records written by another tool may have no date or no reference (NULL in the table). The list shows them, for example " - a" or "3/3/27 - ", but looking a line up by its text finds nothing. Selecting such a line does not show its own description, and deleting it can act on the wrong task. The check for an existing date and reference also misses these records. Each line should find, show and delete its own record. Separately, when the next key for a new task cannot be read, saving should report the read failure, not claim the file is full.

BuscarPorLinea finds a task by comparing its line against Fecha || ' - ' || Tarea. ExisteFechaReferencia does the same with MAYUS applied to each column. In SQLite, concatenating NULL yields NULL, and NULL never equals the bound parameter. So a row whose Fecha or Tarea is NULL can never be matched. The list still displays such a row with the missing part empty, which makes its visible line unfindable. The form probably keeps whatever record it had before, so a delete can hit the wrong task.

The fix is to make the SQL expression build exactly the text the list shows. Wrapping each column in IFNULL(…, '') gives " - a" for a missing date and "3/3/27 - " for a missing reference. In ExisteFechaReferencia the IFNULL goes inside MAYUS, so the upper-casing function never receives NULL. I prefer this to rebuilding the line in C++ and scanning every row, because the query keeps its ORDER BY Indice LIMIT 1 and stays one lookup. Numeric values written by the other tool, such as 20270101 and 42, already concatenate as text, so they need nothing extra. I should still confirm that the list builds its lines the same way, so both sides agree on the empty part.

While here, I'm fixing SiguienteIndice. When the MAX(Indice) query yields no row, it returns nullopt without recording why. EscribirYConfirmar then reports SQLITE_FULL with "No se puede asignar una clave a la tarea nueva.", which is wrong when the file simply could not be read. SiguienteIndice should call AnotarLectura with the statement's code, as BuscarPorLinea already does on failure. EscribirYConfirmar should then check errorLectura_ and fail with TomarErrorLectura() before falling back to the "full" message. The genuine full case, where the maximum index reaches kMayorIndice, keeps its existing message.

A test should insert rows directly: one with a NULL date, one with NULL reference and description, one with numbers in text columns, and one ordinary row. It should then check that the sorted list lines are exactly the expected strings. Selecting each line should show its own description, with an empty description for the one whose reference and description are NULL. Deleting " - a" should remove that record and leave three. Finally, it should save a new task on 3/3/27 with an empty reference. That reference is probably stored as "?", and the total should become four with no clash against the existing record that has no reference.